Pasting copied or cut files into a folder from its context menu leaves callers with no way to learn which items the paste created. The tree and the file list need those items so they can point the user at the newly arrived files and folders.

Today TItemMenu offers open, open with, cut, copy, trash, rename, copy paths and properties. Run reports only success and whether rename was picked. I am adding paste into a folder to the menu. That paste creates new items, and Run's bool-plus-rename signature has no room to report them. Widening Run would touch every caller. Instead I keep a member list, m_pasted, which the paste command fills, and expose it through a const accessor, Pasted(). Callers that care read it after Run returns, and the rest ignore it. The file's header comment also needs updating to list paste.

The ItemProp wrapper gets an optional out-pointer so that existing call sites keep compiling. The tree and list views emit ItemsTransferred when Pasted() is non-empty. An edge case: a paste that fails or is cancelled must leave the list empty so that nothing gets emitted. A test should check that pasting into a folder fills Pasted() with exactly the created paths, and that other commands leave it empty.